Assignment alignment treats a chained assignment like `a = b = value` as having the same target shape as a plain `a = value`. Because of this, chained and single assignments on neighbouring lines are grouped together and aligned as if they matched, even though a chain binds two targets and looks different. Chained assignments should count as a target shape of their own, so they no longer join the groups formed by single-target assignments of the same kind.

When find_anchors sees a top-level `=` at token k, it records an Assignment anchor. Its target_key comes from the tokens 0..k-1. target_key sorts that prefix into a name, a tuple or bracketed list, a subscript, an attribute of one object (where the object text becomes part of the key), or "o" for anything else, and then interns the string through number_of. It never looks at tokens after k. So in `x = y = 1` the key describes only `x`, and the line compares equal to `x = 1`. Since the key decides which assignments go together, the two shapes get mixed.

The fix is to notice, at the point where the anchor is recorded, whether another `=` at depth 0 follows within the line. I scan j from k+1 to n and use the same depth == 0 and `=` text test that found the first `=`, so an `=` inside brackets, such as a keyword argument, does not count. I then pass a flag into target_key. When it is set, a 'c' is prefixed to the key. Prefixing keeps every existing shape distinct, so a chained name and a chained attribute still differ from each other, and both differ from their plain forms. I considered a single "chained" key instead, but that would throw the target's own shape away. The parameter defaults to false, so any other callers probably stay as they are, though that still needs a look.

Tests should check that `a = b = 1` next to `c = 2` no longer share an alignment group, while two chained lines still do. They should also check that `f(k=1)` after a plain `=` does not make the line count as chained.